Every String value in the tree is held as UTF-16, even when the document it came from was UTF-8. Reading a UTF-8 document therefore converts every text up front. Asking for a value back as UTF-8 then converts it a second time. This costs time and memory on large documents. Most of those values are never read at all.

A String value should be able to stay in the UTF-8 it was read in. All the existing getters must behave as before. That covers UTF-16 text, narrow text in any code page, numbers, booleans and base64 binary. A UTF-8 request should get the original bytes directly. Replacing such a value with a new string, a number or anything else must work cleanly.

Right now every String value is a WStrBuf placed inside `value_`, and `StringValue()` hands out that buffer by reference. The getters all lean on it. `GetStringW` returns its data and length. `GetStringA` passes it to `WStrBuf::ToNarrow`. `GetBool` looks at its first unit. `GetBinary` base64-decodes it. `ConvertValue` receives a `const WStrBuf*` and parses it. `ResetValue` destroys the WStrBuf. `AssignString` and `SetStringA` reuse the existing buffer whenever the node is already a String.

The node is gaining a second form for strings. `value_.pointer` will point at a Utf8Value that lives in the document's memory, and a new `utf8String_` byte will mark that form. In this file, every place that assumes "String means a WStrBuf in `value_`" becomes wrong. It would read a pointer as a buffer, or run a destructor on something it does not own.

So the state-changing paths have to check the flag. `ResetValue` must not call `~WStrBuf` on a UTF-8 text, because the document owns those bytes; it only clears `utf8String_`. `PrepareHeld` has to reset when the flag is set, even if the kind already matches. Otherwise it would hand back a "held" object that was never built. `AssignString` and `SetStringA` may take their in-place fast path only when the value really is a WStrBuf. With a UTF-8 text they fall through to the path that builds a fresh buffer.

For reading, I don't want to keep handing out a `const WStrBuf&`, because a UTF-8 value has no such buffer to refer to. The header is getting a plain `Units` view (pointer plus length) through `StringUnits()`, which both forms can answer. For UTF-8 it widens on first request and keeps the result. That widening can allocate, so it can throw `std::bad_alloc`. The bool-returning getters should use the non-throwing overload and report false instead. `GetBinary` already throws `bad_alloc` for oversized input, so the throwing form fits there.

`ConvertValue` changes to take the node itself, so it can ask for the units. This also removes the awkward `Type() == ValueType::String ? &StringValue() : nullptr` at each call site. In `GetBool`, I start `text` as `{nullptr, 0}`. If the widening fails, the code falls through to `ConvertValue`, which tries again and returns false. `GetStringA` gets the real payoff: a UTF-8 value asked for in `kCodePageUtf8` returns `Utf8String().Bytes()` and `Size()` directly, without touching the holder. Any other code page widens first and then calls the pointer-and-length form of `ToNarrow`. That form probably needs to exist or be checked in the buffer code.

Outside this file, the header gains the flag, the view, `AdoptUtf8String`/`TakeUtf8String` and a note that `StringStorage()` is only for the UTF-16 form. Cloning copies the UTF-8 bytes when the builder can keep them. The writer and the existing tests move from `StringValue()` to `StringUnits()`. Any remaining `StringValue()` callers still need a look.

Tests should build a node that keeps UTF-8 and check a few things. `GetStringW` should return the right UTF-16 units, including non-ASCII text. `GetStringA` in UTF-8 should return the original bytes, and in another code page should still convert. Numeric and boolean getters should parse from it. `GetBinary` should decode base64 held this way. Assigning a new string with `AssignString` and `SetStringA`, or setting a number or binary over it, should leave a consistent value with the flag cleared and no destructor run on document memory.